When a port can't be opened because another program already holds it, users get only "Can't open device X". They can't tell that case apart from any other failure. An empty port name also reads "Invalid port number (none)". Messages should name the busy case, and the empty port should read like the other invalid-port messages.

Right now TAfComPort::open() lets SerialTransport::OpenResult::Busy fall through into the Failed case. That case logs a warning with the transport's last error text and then raises the generic "Can't open device %1". For someone staring at a dialog, "in use by another program" is the one thing that tells them what to do: close the other program. So Busy gets its own raise that names that cause. Failed keeps its log line and its plain message. Since raise probably throws, the Busy branch no longer reaches the warning. I'm fine with that, because the cause is already known.

For the empty port name I'll render the number the same way a zero COM number is shown, through PortNames::fromComNumber(0). That gives "(COM0)" instead of the ad-hoc "(none)", and it lines up with the "COM 0" case. Tests should pin the exact texts, including the " - AfComPort1 " or " - AfComPort2 " suffix, for Busy through a fake transport and for a real second open on a pty. They should also check that Failed still yields the plain text and that the empty-name row expects COM0.